Two spots in the log-text decoding file don't follow the project's formatting style. IsContinuationByte is squeezed onto one line, and the AppendDecoded call inside DecodeLogText runs past the column limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

IsContinuationByte checks whether a byte is a UTF-8 continuation byte by masking with 0xC0 and comparing to 0x80. Right now its whole body sits on one line, which doesn't match how the other functions in this file put the brace and body on separate lines. DecodeLogText passes AppendDecoded a ternary that picks LineEncoding::kUtf8 when IsValidUtf8 accepts the bytes and LineEncoding::kWindows1252 otherwise. That single line is too long. I'll break the arguments so the ternary continues on its own line, aligned just after the opening parenthesis, which is what the formatter produces.

This only touches whitespace. The mask, the comparison, the encoding choice and the argument order all stay the same, so the Windows-1252 fallback and the UTF-8 path behave as before. No callers change and no new tests are needed. The existing decoding tests should pass unchanged, and a formatter check on this file should come back clean.